When a Memory game is saved while a turned pair is still on show, nothing is kept about that pair. After loading, the pair's pending judgement is lost, so the game cannot carry on from where it was. Saving and loading Memory mid-turn should resume the game exactly, including how much longer the pair stays visible.

Memory's only state of its own is pairDelay_. TimerStep counts it down and calls JudgePair when it reaches zero, and Busy reports true while it is positive. Memory does not override the variant save hooks, so a saved game loses the countdown. After a restore, a face-up pair would never be judged. I plan to write pairDelay_ under "PairDelay" and read it back bounded to 0 through kPairDelaySteps. The frame probably restores the board itself, much as Solitaire assumes, though that still needs a check.

On restore I check saved.Ok() before changing anything, the same way Clicks and TwoPlayerSolitaire do, so a faulty file leaves the game untouched. I also reset the look's faces to HiddenUntilTurned, which the saved state probably does not carry. A test should save during a delay and restore it, then confirm the pair is still judged after the remaining steps. A second test should check that an out-of-range delay faults the load and leaves the game unchanged.